When a job is sent through the temporary print queue, the wizard can hang or report success wrongly. It waits without limit for the helpers that install or remove the queue. It also ignores whether the spooler actually completed the job: a job the printer cancels still counts as delivered. A silent print server is not handled either. The run should fail cleanly with one message in each of these cases, and the queue should be removed afterwards.

Right now PrepareTransport calls DeleteTemporaryQueue and ignores what happens. It then runs the batch that installs the queue through RunAndWait with NoTimeout, which is two billion milliseconds, so in practice it never gives up. A helper that hangs freezes the page. FinishTransport only polls until the queue is empty. It never asks what became of the job, so a job the printer cancelled looks like a success. I'll put the helper runs behind one RunHelper that waits at most HelperWaitMs, tied to StatusWaitSeconds. DeleteTemporaryQueue will return whether it finished. Each timeout goes to JobFailure with its own reason. I'm not adding a second, longer timeout, because the status wait already sets how patient the user is asked to be.

To know the outcome I need the job's id, so I'll store jobId_ right after sending and then ask the spooler about that job. If the print server is silent, either in Check_Job_Status or when asking for the outcome, the box has already said so. In that case I set leaveQueue_, so the run doesn't ask that server again, and the next run's preparation removes the queue. Tests should pin a backend that exits with an error and one that hangs until cancelled: exactly one box, the run failed, and the queue gone. The fakes need a hanging process and a spooler call hook.